The log writer trusts whatever sits at a log file's name. Logs may live in a folder other users can write to. A symbolic link planted at the current name makes a privileged writer truncate and write the link's target. A FIFO there can stall it. During rotation, a link, folder or device named like a rotated log can be copied through, moved or removed as if it were a log. Only real regular files should ever be opened, copied, moved or removed, and each refusal should say why. The writer must also notice within a fraction of a second, not once a second, that its file was renamed or deleted, and get back the bytes it wrote since its last check.

Today `log_file::open` calls plain `::open` with O_RDWR | O_CREAT, and adds O_DSYNC when write-through is asked. That follows a final symbolic link. It also blocks on a FIFO with no reader. Then, unless content is kept, it truncates whatever it got. `probe` opens rotation candidates read-only and non-blocking, but it follows links too. It never checks the file kind, so it would take a shared lock on a folder or device and let the step go ahead. `copy_file`, the cross-filesystem fallback for rename, opens both ends following links, and it creates and truncates the target through any link at that name. Each of these treats "a thing with the right name" as "our log file".

For the main open I want the shared `open_untrusted_for_write` helper rather than adding flags by hand. It already refuses a final link with O_NOFOLLOW and opens non-blocking, so a FIFO can't hang us. It judges the kind on the descriptor and turns ENXIO from a reader-less FIFO into "not a regular file". For a regular file it clears O_NONBLOCK again, so later writes behave normally. It also fills the `stat`, so `st` moves up ahead of the open and the later `fstat` just refreshes it. I pass O_DSYNC as the extra flag when write-through is set. On failure I send the helper's diagnostic to `debug_output` and return its code, so a refused open can be explained.

In `probe` I add O_NOFOLLOW. ELOOP there means a link, which I report as kErrorInvalidData; any other open error still means "not probed". After that, a failing `fstat` becomes an error instead of being silently skipped. A non-regular file is also kErrorInvalidData, so a folder or device named like a log is never moved or removed. The same-file check and the shared `flock` stay as they are. In `copy_file`, both opens get O_NOFOLLOW and O_NONBLOCK, so the target is never truncated through a link and a FIFO doesn't block. I should still check whether `copy_file` needs an explicit S_ISREG check on the source, or whether the probe before it already covers that.

The writer side probably needs to detect that its file lost its name, meaning it was renamed or unlinked by someone else, and recover what was written since. So `open` now records the name and the identity it opened. `still_named()` stats the name and compares it to that identity. `read_at()` reads a range back with `pread`, retrying EINTR, stopping at end of file and returning a short result when there is less data. That lets the writer copy the tail of an unlinked file. Checks once a second are too coarse for this, so `coarse_seconds` becomes `coarse_milliseconds` on the same CLOCK_MONOTONIC_COARSE source. Its callers in the writer have to switch to comparing against an interval in milliseconds.

One edge case: `still_named` uses `stat`, which follows links. A link planted at the name pointing at our own file would count as still named. That is acceptable here, because the next open refuses it anyway. Also, `read_at` leaves `out` cleared on error, so callers must not treat a partial buffer as valid.

Tests should cover several cases. A symlink at the log name must make `open` fail without touching the target. A FIFO there must fail promptly rather than hang. A folder or link at a rotated name must make the probe refuse with invalid data. A cross-filesystem copy onto a link must leave the link's target unchanged. Renaming or unlinking the open file must make `still_named` false, and `read_at` must return the bytes written past a given offset.